With the "hide application" option on and the tray icon shown, the main window still gets a taskbar button whenever it is visible. It should stay off the taskbar the whole time, not only while minimised behind the icon, so the app lives only in the tray.

Right now apply_hide_appl only acts on minimising. When hide_appl_ is set and the icon is shown, a visible minimised window gets hidden and hidden_by_icon_ is set. Nothing marks the window as a non-taskbar window, so whenever it is visible the window manager gives it a normal taskbar entry. The eventFilter on Show only clears hidden_by_icon_. I am adding a small platform helper, keep_off_taskbar, in a separate taskbar_entry header. It takes the window and a bool and is called with hide_appl_ && shown(). It is called from apply_hide_appl, so toggling the option or the icon updates the window at once, and clearing the flag puts the entry back.

The Show handler also has to call it. Taskbar hints are probably only honoured when the window is mapped, and Show arrives before mapping, so setting the hint there makes a re-shown window skip the taskbar. This has to happen on every Show, because a later hide and show could lose the hint. A test should check three things. No taskbar entry appears while hide_appl_ and the icon are both on. The entry comes back when either is turned off. Showing the window again after a minimise does not hide it at once.